Searching a large record file and sorting the resulting list runs entirely on one thread. On big archives the user waits noticeably on the search screen while other cores sit idle. What I want is for search and list building over large files to use several cores, both for reading and matching records and for sorting the lines. The results must stay exactly as they are now: lines in file order with the right record numbers when unsorted, and the collator's order, with ties kept in file order, when sorted. Small files should not get slower, and a file shortened mid-scan must still count as an access failure.

Today `searchRecords` calls `scanRecordFile`, which maps the file through `scanMapped`. It then visits every record in blocks of 4096 on the calling thread. Before each block it checks the file's size with fstat, and after each block it drops the visited pages with MADV_DONTNEED. Matching records are pushed into one vector. Then `sortListEntries` builds a byte key of primary ranks per line, with an eight-rank prefix, and stable-sorts the items with one collator as the tie-break. Both the scan and the sort are sequential, and on large files they are the cost.

My plan is to split the work into contiguous runs of records, one thread each. A helper decides how many parts to use: one part per 20000 records, at most four and at most the hardware concurrency, and one part for small files, where starting threads costs more than it saves. Another helper runs part 0 on the calling thread and the rest on `std::thread`s, then joins them. I prefer contiguous ranges to interleaving or a shared queue. With contiguous ranges each part appends to its own vector, and concatenating those vectors in part order gives file order for free, with no locking and no re-sort by index. `scanMapped` gains a part count and passes the part number to `visit`. Each part walks its own range in blocks and still does the fstat check and its own madvise. The shared `ok` flag becomes atomic, so one part seeing the file shortened stops the others at their next block. The warning moves outside the threads so it is logged once. `scanRecordFile` keeps its signature by calling with one part. The read fallback becomes `scanRead` and stays single-threaded, with everything routed to part 0.

I need a new entry point that search can use. It collects kept lines into per-part vectors and appends them in order to the caller's `entries`, releasing each part's storage as it goes. It should append even when the scan fails, which the header will document. Its contract must say that `keep` and `line` only read the record, because they now run concurrently. The matcher, the `considered` callback and the line builder probably need a look to confirm they hold no mutable shared state. I size the parts from the file size via QFileInfo. That is only an estimate, since `scanMapped` recomputes the count, but the part bounds come from its own count, so a mismatch only affects how many threads run.

For the sort, I first lay out the offsets sequentially so that `keys` can be allocated once. Each part then fills its own items' ranks and prefix, and stable-sorts its slice. QCollator is probably not safe to share across threads, so each part makes its own from `listCollator()`, and the comparator is built around whichever collator it receives. I then merge the sorted slices left to right with `std::inplace_merge`. That is stable, and earlier parts hold earlier indices, so equal lines still keep file order. The result equals a single stable sort.

There are edge cases. An empty list yields one part with empty bounds. The last part's bound is exactly `items.end()`. `count * part / parts` covers every record exactly once.

The tests should run the collator-order check at a size that forces several parts (45000) beside the existing 3000 case. They should also build a file of 45001 records where every seventh one is rejected, and verify count, strict file order and each line's own record number.